Two kernels each spell out the same ladder that maps a NumPy dtype kind and item size to a C++ numeric type: the missing-value scan (`scan_numeric`) and the distinct count (`native_distinct_count`). The copies can drift apart whenever a type is added or fixed. I want one shared mapping, with each kernel behaving exactly as it does today.

`scan_numeric` and `native_distinct_count` both take the dtype's `kind()` and `itemsize()` and branch by hand. Floats of size 8 and 4 go to `double` and `float`. Signed and unsigned integers of size 8, 4, 2 and 1 go to the fixed-width types. Everything else returns false. The only real difference is bool: the scan runs with `bool{}` and the distinct count with `distinct::BoolByte{}`. So I keep the `kind == 'b'` check local in each kernel and hand the rest of the numeric dispatch to a shared `qv::visit_number_dtype(kind, size, run)` in `qv/dtypes.hpp`.

The helper takes any callable and invokes it with a value of the matching type, returning its bool result. It must return false for every unsupported pair, such as float16 or complex, so the fallback stays the same. Both files need the new include. Tests should check, for each kernel, every supported kind and size pair plus bool, and that unsupported dtypes still return false.